Listing every case in the main window (显示全部事例) or a search with many matches is slow and heavy on a large store. The scan already finds the matching case numbers, but the list then reads each of those cases again and builds all five column texts for every row up front. With something like 100,000 cases that means reading every slot twice and decoding rows nobody will scroll to. The list should come up at once, read each case no more than needed, decode only the rows actually on screen, and keep memory bounded however long the list is.

Today `CaseRows` owns a `std::vector<CaseRow>`. `fill(store, numbers)` reads every listed number and keeps a fully built row for each live case. `listAll` runs `filteredScan`, then `listCases` hands the result back to `fill`, so every match is read a second time and all of its columns are decoded before the view shows anything. The model only ever asks for `rows().size()` and `rows()[i]`, so the whole vector has to exist. That full materialisation is the cost. The scan has already proved those numbers live, and the view paints only a screenful.

So I'll make `CaseRows` hold just the ordered numbers and a reference to the store, passed in the constructor. The `Consultation` constructor then builds `rows_(store_)`. `row(i)` reads lazily, a page of `kPage` neighbours per store visit, into a cache capped at `kCacheLimit`. Because of that cap, the reference it returns is only good until the next call. I'd rather keep the cache keyed by case number than by position. Then `remove` and `add` shift positions without invalidating entries, and `update` can just overwrite the cached row. `fill` stays for the startup listing of the first `kFirstListedCases` numbers, where dead or out-of-range slots must be skipped. A new `showLive` takes a scan's result without reading anything, and `listAll` and `listCases` use it.

Edge cases: a case deleted or cut off after it was listed must still render, showing only its ID rather than failing the paint. `fill` keeps the old rows when the store can't be read at all. The list model switches to `size()`, `row(i)` and `number(i)`. Tests should pin that `fill` skips deleted and out-of-range numbers, that `showLive` keeps order without touching the store, and that a vanished case shows only its ID. They should also check that the cache never grows past its limit, and that `update`, `add` and `remove` stay consistent with what `row` and `find` return.